When two stations save the first line of a new stock voucher against Oracle at the same time, both can read the same highest voucher number and assign the same next number to different vouchers. The save already locks the stock line and its positions before checking them, but the voucher number is read without holding anything. The number read for a new voucher (type TRP) should be taken under a lock on the current maximum, inside the save's transaction and before any other lock. That way concurrent stations queue on the number and never get duplicates.

Today the Oracle save path opens a transaction, takes `FOR UPDATE` locks on the V_MV_STOCK_DRAVELO row for the deposit and article, then on the MA_POSICIONES rows for the positions. Only after that does it re-read what is left of the line and the room of each position, and it commits last. The existing test checks that ordering for a new line and for a reopened one. What it does not cover, and what the code probably does not do, is the read of the voucher number. For the first line of a new voucher, that read is a max over NUMERO, going by the `TRUNC(TO_NUMBER(NUMERO))` fragment. Two stations can run that read in parallel and both compute the same next value.

The fix is to lock the row that holds the current maximum number for TC 'TRP' before the number is read. I would do it with a `SELECT ID ... WHERE TC='TRP' AND NUMERO = (SELECT MAX(NUMERO) ...) FOR UPDATE`, issued after BeginTrans. This follows the lock-then-read pattern the save already uses. I'd rather do this than add a sequence or a separate counter table, because it keeps the change inside the same transaction and uses the same query style. One edge case is a voucher type with no rows yet: the subquery returns null and nothing gets locked, so the very first number stays unprotected. That deserves a look rather than an assumption. The number lock also has to come before the line lock, so that every station takes its locks in the same order and queues on the number first instead of deadlocking.

The test should be renamed and its comment widened to cover the number. On the first save's statement log, it should check three things: the number lock comes after BeginTrans, the NUMERO read comes after that lock, and the line lock also comes after the number lock. The existing per-case checks stay as they are. Only the first line of a new voucher is asserted here; a reopened line needs no number.